When the output file cannot be created or written, the repair engine still returns 1 once it has found fields. Today both the single-file repair and the batch run report that as a success, and the single-file repair may even open the file it never wrote. Failed writes should be reported as failures.

Right now RunSingleFileRepair calls CallRepairEngine inline, and the batch code calls it through its own RepairFile helper. Both treat any nonzero result as success. The engine reports an error such as "Error 4: Cannot create file." through EVT_ERROR in OnMessage, but still answers 1, so the return value alone is not enough to judge the outcome. I'll add an FEngineErrorCount that OnMessage increments on EVT_ERROR. A single member, RepairWithEngine, will then own the engine call. It records the count before the call and returns true only if the result is nonzero and no errors arrived during the call. I'm comparing against a snapshot instead of resetting the counter, so the counter never needs clearing between batch entries. Moving the call into one method also removes the duplicate kReservedSlot, QFile and engine_binding includes from both callers.

Both callers switch to the new method. The single-file path still times the call, and its success flag now also decides whether the fixed file gets opened. Tests should cover two cases. In single-file mode, an output path inside a missing directory should log the error, end with the fail message and box, and open nothing. In batch mode, a target locked by another writer should mark only that entry Failed, and the summary should count two successes.